The learn fuzzer only checks sphnet_learn the way users call it, so the training procedure always runs with whichever search structures it picks for itself. The alternative structures a search plan can force are never tested against the module's output. The fuzzer should also run the same training directly under a search plan drawn from the fuzz input. That run must give exactly the same nodes, node labels, presentation count and FLOP tally. Existing corpus inputs must still decode as they do today, so the coverage already gathered is kept.

Today the harness decodes an input into either a generated problem or a loosely built argument list, calls mexFunction through standin::call, and runs checkCallOutcome. On success it runs checkSuccess and then compares the result with the literal trainer for generated sets, or with the same call at oflag 3 for the other path. All of this goes through the module, and the module never sees a search plan. Any structure that training could be forced to search with goes untested here. A divergence in one of those structures would only surface if the automatic choice happened to select it.

I want a check that calls sphnet::learnPrototypes directly with a sphnet::SearchPlan drawn from the fuzz input. It should require the same result the module gave. The recall fuzzer is getting the same kind of check against classifyPatterns, so I'll keep the two shaped alike. Each gets a checkWithPlan that fills the input struct from the mxArray arguments, runs the procedure inside a standin::Scope, and compares. I could instead pass the plan text as an extra argument, which the engine entry now accepts. But sphnet_learn is its own entry point, and its argument count is part of what the fuzzer checks, so calling the procedure directly is cleaner.

Filling sphnet::TrainingInput needs care. The pattern count and dimension come from the rows and columns of args[0], and the patterns are a column-major RowView. Labels come from args[1]. normType, rMax, margin and oflag are scalars from args[2] through args[6]. maxPresentations is clamped to 2147483647.0 before the int cast, because a large scalar would otherwise overflow. I set patternsFinite to true, which is fair because the check only runs after a successful call, and a successful call has validated its arguments.

The comparison is bitwise. The status must be Done, the node count must equal the row count of the first output, and nodeValues and nodeLabels must memcmp equal to the module's outputs. The presentation count must equal the third output. The direct call allocates through the host, so I free nodeValues and nodeLabels only when the status is Done, and I do it before scope.finish(), so the scope's accounting sees no leak. Comparing the FLOP tallies matters as much as comparing the nodes. A plan should change which structure searches, not how much arithmetic is charged, so the tally from the scope must equal the module call's. Error messages should include describeSearchPlan(plan), so a failure report says which plan broke.

The ordering of the draw matters for the corpus. If the plan were decoded before the arguments, every saved input would shift its meaning. So drawSearchPlan(in) goes after everything else is read, in both the generated branch and the general branch. Old inputs then decode identically, and the plan bytes come from what was previously unused tail. An exhausted input presumably yields some default plan, which is still a valid check. callAndCheck gains a plan parameter and calls checkWithPlan right after checkSuccess, before the literal or oflag 3 comparison.

For testing, the fuzzer itself pins the property: identical nodes, labels, presentations and FLOP tally for any drawn plan on any accepted call. The header comment should say so. It probably needs a run over the existing corpus to confirm no mismatch appears. One thing still needs a look: whether a call with nlhs below 3 leaves r.outputs[1] or r.outputs[2] absent. The comparison reads outputs 0 through 2 unconditionally, so in that case it would need guarding.